The device simulator can play a fleet of devices in one process, but each device needs a thread of its own, and each one keeps every image byte it receives. A fleet of a thousand devices therefore costs a thousand threads and a thousand image buffers, which is more than a test host should spend. The simulator should run large fleets on a few threads, roughly one per core. It should keep image bytes only when an output asks for them, and still report exactly what each device received, including a digest of the bytes.

Right now main starts one std::thread per device, and each thread calls Serve(). Serve blocks that thread because every wait runs through RunUntil, which loops on io_.run_one() in the device's private context. A separate signalContext handles SIGINT and SIGTERM, and main's thread runs it. When the last device returns, its thread posts a cancel to the signal_set, so signalContext.run() returns and main joins the threads. This works, but the design assumes a thread per device, and a device's waits are the reason for that.

The fix is to make each device a coroutine on its own strand of one shared io_context. The DeviceSimulator constructor takes that io_context. Serve becomes an awaitable<int>, and GetExecutor exposes the strand. In main I construct one io_context, give it to every device, and co_spawn each device's Serve on its executor. The completion handler stores the code, or 1 if the coroutine threw, and decrements the serving count as before. Then I run the context on min(devices, hardware_concurrency) threads, treating a concurrency of zero as one, with main's thread as one of the runners. A strand per device keeps each device's handlers serialized without needing locks inside it. I considered keeping a private context per device and pooling those, but blocking run_one loops cannot share threads, so it would not help.

The signal handling moves into the shared context. I build the signal_set on its own strand of io. Each device's Stop already posts to its strand, so the signal handler can call Stop on every device from whatever thread it runs on. Shutdown has one subtlety. The pending async_wait on the signals counts as work, so io.run() cannot return while it is pending. The last device to finish therefore posts signals.cancel() onto the signal_set's executor, and then the context runs out of work and every thread returns. This ordering matters: without the cancel, the process would hang after every device had ended on its own.

A thousand devices also means a thousand listeners plus their connections, which is about two descriptors per device. The default soft limit on RLIMIT_NOFILE is often too low for that. Before any device listens, I raise the soft limit to the hard limit, guarded with #ifndef _WIN32. I skip the call when the soft limit already equals the hard one, and I ignore any failure, because a failure just leaves the old limit in place. Listen errors are still reported per device as before.

The memory side lives in the device itself. Image bytes are hashed as they arrive and kept only for --image or --decoded. Otherwise they pass through a 32 KiB receive buffer that exists only while the device is receiving blocks. The record gains bytesReceived and image_sha256, and bytes_received now comes from bytesReceived instead of image.size(). Pause, the other waits, and a WaitForStop that replaces RunUntil all become coroutines in the device code.

The tests should cover these points. The existing exchange test should check that image_sha256 matches the digest of the image that was sent. A fleet test should start many devices (48) without keeping images and interleave their transfers piece by piece. Each device's digest, byte count and trailer detection must match only its own bytes, however the segments were split.